In both linked chains, KZMS-1 and KZ-1, the single compressor's threshold and ratio knob also drive two things the user never sets directly. One is the rotator amount. The other is the key (sidechain) filter's automatic high-pass. Nothing pins these mappings down today, so a change to either chain could quietly shift them. I want coverage, for both chains and every sample type, that checks these targets across a spread of settings. It should also check how the automatic high-pass interacts with the user's own high-pass and low-pass cutoffs on the key.

The linked mapping tests already build a `Rig` for each chain and render through `render` with `Audio(kTick)`. They check the output mix, not the derived targets. The rotator amount starts from the dry/wet setting as (100 + dryWet) × 0.44 × 0.005. It is scaled down by threshold / −37 once the threshold is at or above −37. It is scaled again by 2 × knob when the knob is at or below 0.5. The automatic key high-pass works the same way. It starts at 74 Hz, is scaled by threshold / −30 above −30, and by knob / 0.5 at or below 0.5. The effective cutoff is the larger of the user's high-pass and the automatic value, with the automatic value first capped by the user's low-pass. The expected amount carries a 1e-6 offset, which is probably a small floor the core adds.

Both chains expose the same linked parameter indices through `kChainParams`. So I'll write one templated checker over the chain type and call it for `KZMS1_Core<T>` and `KZ1_Core<T>` inside a typed test. That is better than duplicating the case table for each chain. Each case gets a fresh rig so nothing carries over from the previous case. I render one tick so the parameter changes are applied. Then I read `rotator.amount.target` and `sidechainFilter.cutoffHPEffective.target` rather than the smoothed values, so there is no need to wait for the ramps to settle.

The cases should hit several edges:
- a threshold on either side of the two breakpoints;
- a knob of exactly 0.5, below it, and at 1;
- a dry/wet of −100, which drives the amount to zero, so the tolerance needs an absolute term;
- a user high-pass that beats the automatic value, and one that loses to it;
- a low-pass of 40 that caps the automatic 74 Hz.

Failure messages should name the chain, threshold and knob.